The window offers actions by object type without regard to the token's state. An uninitialised token gets the whole token menu, though initialising it is the only thing that makes sense. A write-protected store of trusted certificates that needs no login and has no user PIN, such as p11-kit's trust module, still offers a login. Its certificates offer a test that can only ask for a PIN and then fail. The menus should match what the token can do. On such a store, the certificate test should say plainly that there is no private key, without asking for a PIN.

Today the trust module test accepts that Login is visible on the write-protected CA token. It only checks that the write actions are hidden. That tells me the action visibility probably looks at the selected object's type and a few flags, not at whether the token is initialised or whether anyone can log in to it. For a certificate, Test Certificate seems to be offered whether or not a login could ever find a private key. On a token with no user PIN, that can only lead to a useless PIN prompt. I still need to check exactly where MainWindow decides visibility. I also need to check how the certificate test decides to log in.

The rule I want follows from token flags. If the token is not initialised, the only action is Initialize. If the token is write-protected, has no CKF_LOGIN_REQUIRED and no user PIN initialised, there is no login and no logout. On that kind of token, a certificate with no matching private key gets View and Export only. If the test is run anyway, it must not call C_Login. It should answer "The certificate has no private key on the token." I don't want to hide the certificate test just because no key is visible. On a login token the key may only appear after login. So the orphan certificate on SoftHSM2's "Keys" token keeps View, Export, Test Certificate and Delete.

In this key test suite I need tokens in those states. The test module can supply them, so I add two slots next to the existing one. Slot 2, "Blank", has CKF_LOGIN_REQUIRED but not CKF_TOKEN_INITIALIZED. Slot 3, "Trust", is initialised and write-protected, with no login flag. Slot 3 holds a real self-signed root certificate and no keys. I generate that certificate in initTestCase with the fixture's MakeKey and MakeSelfSigned. I read its bytes into a member so each test can add it to a fresh token through AddTestCertificate. Keeping this in one helper means both new tests build the same setup.

The visibility test is data-driven. For each case it reads the visibility of every relevant action, sorts the list, and compares it with the exact expected set. Checking a few actions would let a stray one slip through. The cases are the ordinary "Test token", which keeps its full token menu; "Blank"; SoftHSM2's free slot; the "Trust" token row; its certificate; and the SoftHSM2 orphan certificate as a control.

SoftHSM2's free slot has no fixed label. So the test searches the tree's second level for a token object whose IsInitialized() is false, marked by the "@uninitialised" token value. I need std::sort, so the file needs the algorithm header.

The second test selects the Trust certificate and runs the certificate test without expecting a login dialog. It pins down three things: the exact message, zero C_Login calls on the test module, and nothing written to the logger. The trust-module suite should change to match. Login and Logout must be absent from the CA token. Export must be present on a certificate there, and Test Certificate absent. That suite's check for the system CA store should move into the test that needs it, so other trust-store tests can run without it.